The team logos for the shown match are always written to and read from "1.png" and "2.png" in whatever the current directory is. This clutters the launch folder and fails where it is not writable. Users should be able to choose where the app keeps its files with a --data-dir option. Logos, like the remembered login, should land in and load from that folder.

Today ShowTeamLogos downloads the home and away logos with DownloadToFile into the bare relative names "1.png" and "2.png". It then loops over those same literal names to load each one as a PNG into LOGO1 and LOGO2. The relative path ties both steps to the current directory. The window is getting a TUserFolders member, folders_, passed through the constructor and defaulting to the current directory. So I'll ask folders_.LogoFile(n) for the path in both places instead of keeping a second copy of the names. Keying the loop on the team number 1 or 2 rather than a filename keeps the download path and the load path from drifting apart.

The per-logo behaviour stays as it is. Each logo is loaded on its own, and a file that isn't a PNG leaves the old picture in place. The credentials file constant is dropped from the header, so the login code probably also needs to move to folders_, which still needs a look. A test should build TForm1 with a temporary folder. It should check that the logos are written and read there, and that nothing appears in the working directory.